When a shard's description states a record count that doesn't match what its data file actually holds, the merge should reject that shard. It should name the offending file in its error message, exit with an ordinary failure code, and write no output. The rejection must hold whether the claim is one record short or one record over, and an unaltered shard must still merge cleanly.

A shard produced with `--count 5` keeps its description inside hydrogramy.bin, and the literal `count=5` appears there exactly once. If that claim disagrees with the records in the file, the merge has to notice rather than trust the header. I still need to check how the merge reads the count and whether it compares it with the payload. The case worth pinning is a file that is internally consistent apart from the number. So the test plants `count=4` or `count=6` over `count=5` with a same-length byte replacement. Nothing else changes, which means any refusal can only come from the count check and not from a truncated or mis-sized file.

Both directions matter, because a check that only catches too few records would pass a claim of too many. For each planted value the test expects an exit code above 0 and below 128, so the failure is a clean refusal and not a crash or signal. It expects stderr to contain the shard file's path and no merged output directory to exist. After restoring the original bytes, the same merge, now run with `--quiet`, must succeed, which shows the refusal came from the count alone. Because the output is checked as absent, any fix that validates while writing must validate before anything is created.